The search that walks upward from a starting folder to find the runtime source root is a free-standing helper with only one caller, `VelmoraWalletBackend::repoRootAbove`, which just forwards to it. Having the logic in two places makes it harder to read and maintain. I want the search to live in the backend method itself. What it accepts, what it rejects with a warning, and what it returns must not change.

Today `walkUpForRoot` sits in the file's helper section near `untrustedRootReason`, and `repoRootAbove` does nothing but call it. The helper returns an empty string for an empty start. Otherwise it checks the folder and up to seven of its parents, eight folders in all, with `qualifiesAsRepoRoot`. It returns the first candidate for which `untrustedRootReason` gives an empty reason. It logs "Ignoring runtime source root … found by the search:" with the reason for each candidate it skips, and it stops early when `cdUp` fails. I am moving that body into `repoRootAbove` word for word and deleting the helper. Making the method a thin wrapper the other way round would keep two names for one job.

The edge cases to keep are the same: empty input, a candidate that qualifies but is untrusted and lets the walk continue, hitting the filesystem root before the eighth step, and the eight-folder limit. `qualifiesAsRepoRoot` and `untrustedRootReason` stay as file-level helpers. I should grep for any other use of `walkUpForRoot` before deleting it. A test on `repoRootAbove` should pin down the empty start, a root found a few levels up, an untrusted candidate that is skipped in favour of a higher one, and the depth limit.